When the HTTP client talks to a host that accepts the TCP connection but never answers the TLS handshake, or never completes the TCP handshake at all, a request hangs until the whole-request time-out runs out. That can take tens of seconds before the user learns the server is unreachable. Establishing the connection, TCP and then TLS, should have its own short time-out, which callers can set apart from the overall request time-out. When it runs out, the call should fail quickly with the usual transport error instead of waiting out the full request time-out.

Right now the client probably has only the request time-out, which bounds the whole exchange. A server that stalls during connection setup is caught by nothing shorter than that. Two stalls matter here. In the first, the peer's listen queue is full, so the SYN gets no answer and connect() itself waits. In the second, the kernel has completed the handshake on the listener's side, but nothing ever reads, so the client sends its ClientHello and waits for a reply that never comes. Both should count as "could not establish the connection", and the limit should be far shorter than a request that is slow to stream its body.

I mean to add a connect_timeout field to HttpClientOptions next to request_timeout, and have the backend apply it to the TCP connect and the TLS handshake together. I could stretch request_timeout to cover setup as well, since it is already plumbed through, but that defeats the purpose: a generous whole-request limit is right for large bodies and wrong for a dead handshake. I also want the setup failure to surface as the same transport error that a refused connection gives. Then send_limited callers see kTransportMessage and is_transport() without a new error kind. How the backend enforces the deadline, with a socket option or with its own timer around the handshake, still needs a look at the code that opens connections.

The test needs a local listener I can control. I bind to loopback on port 0, call listen with a backlog of 0, and never accept. For the "no TLS answer" case that alone is enough, because the first client connection is completed by the kernel and then hears nothing. For the "no TCP answer" case I first connect a filler socket so the queue is full, and the client's SYN then goes unanswered. Backlog semantics differ a little between kernels, which is why I label the cases by the intended stall and not by exact kernel behaviour. I close both sockets in the destructor.

The test is parameterised over these two stalls. It builds a client with the test trusted roots, a 300 ms connect_timeout and a 30 s request_timeout, sends to https://127.0.0.1 on the listener's port, and times the call. It checks for failure, the transport message and is_transport(). It also checks that the wait stays under 10 seconds, well below the request time-out yet loose enough to avoid flakiness on a slow machine.